We can list the entries of a single directory that match a pattern, but we cannot walk a whole tree. Tools that look for message sources in nested folders need a recursive listing, sorted by path, that matches patterns like the flat listing does. It must not loop forever when a symlink points back up the tree.

The existing directory listing, covered by ListsMatchingEntriesSorted, returns the sorted, pattern-filtered entries of one directory as DirEntry values. I want a ListTree that builds on it. It takes a root and an optional pattern, recurses into subdirectories and returns full paths in one sorted sequence, so a parent comes right before its contents. The pattern applies to each entry's base name. It probably matches case-insensitively like the flat listing, since "*.MSG*" has to match both CPF.MSG and cpfmsgs.msgsrc. With no pattern, directories are listed too.

The hard case is a symlink to a directory, above all one that points back at the root. Following it would recurse without end. So I still report the link and set isDirectory from its target, but I decide whether to descend with lstat-style information and never walk through the link. The test builds such a loop under sub and checks three things. The filtered walk finds exactly the two message files, in order. The unfiltered walk gives exactly six entries. The entry at index 4 is sub/loop and is marked as a directory, but its contents do not appear.